Today the set references of the formulas, meaning which fields each set reference reads, are collected by the exception itself, apart from the set index that already tracks those formulas. The SQL join builder and the field lookup each ask the exception for them. That knowledge should live with the set index, so that everything about sets comes from one place. The index's node check should also be simpler and avoid a second dynamic cast.

At present Exception::SetReferences walks every formula in formulae_->formulas_, descending through sections, and gathers the fields read by each set-reference item, keyed by SetKey of its table. FieldsReferencingSet and StatementBuilder::AddSetJoins both call it, even though AddSetJoins already holds the SetIndex returned by CurrentSets. I want to move this walk into SetIndex as a const References() that goes over the index's own entries_. It keeps the same tree order and the same dedup through AppendUniqueToList. The exception then loses the method and its includes, and both callers ask the index instead. One thing needs a look: entries_ must cover every formula that formulas_ held, in the same order, or the join order could shift.

While I'm in here, I'll merge IsLibraryNode and LinkedParent into IsLibraryChildOf(node, holder). The type check then decides which static_cast is valid, so the dynamic_cast goes away. A child that is not a library item or section, or whose parent is not the holder, still marks the entry opaque. A test should pin down that FieldsReferencingSet and the generated joins are unchanged, including nested sections and repeated fields.